Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments are hand-aligned, string literals split around hex escapes sit on one line, and one include block is out of the formatter's order. Running the formatter over the tree therefore rewrites these files, which adds noise to every later edit and review. The test files should be brought in line with the formatter so that it leaves them untouched, without changing what any test builds, checks or expects.

In the inspector test file, a number of statements were wrapped by hand. The expected output of the `--check` run in `check_lists_every_problem` is laid out with one problem per line, each starting with `f +`. The escaped-id expectation in `text_from_the_file_is_printed_escaped` sits on one very long line. The key loop in `base_cabinet_json` breaks its initializer list wherever it happened to fit. The member expectations in `check_of_an_archive_finds_missing_and_unused_meshes` put `z +` and `broken.path() +` on the same line as the following literal. The include block lists `nlohmann/json.hpp` before `zip.h`. None of this is wrong for the compiler, but the formatter disagrees with each of these choices, so any run of it produces a large unrelated diff.

The cleanest fix is to run the formatter and accept its output rather than tune the layout by hand. I could fence these regions off with formatter-off comments to keep the one-problem-per-line layout of the expected output. That would leave exceptions that drift and that every reader has to respect. The readability lost in the concatenated expectations is small: each message still ends in `\n`, so the problems stay easy to pick out. The same pass touches the other test files I know have drifted: the sysutils order table and UTF-16 cases, the BSTR wrapper cases, the meb hostile-file table and sample mesh, and the xmldom load cases. Doing them together keeps the formatter clean across the test tree in one step.

Adjacent string literals need care. Pieces like "K\xFC" followed by "chenschrank 5\x80" are kept apart on purpose. A hex escape keeps consuming hex digits, so joining them would turn `\xFC` plus `c` into one escape and change the bytes. The formatter puts each literal on its own line but never merges them, so the split survives. The same holds for the lines ending in `\n` followed by "4 problems\n" and for the UTF-8 cases in the other files. I have to confirm that every such pair is still two literals after formatting.

Reordering the includes puts `zip.h` before `nlohmann/json.hpp`. That is only sound if neither header relies on the other having been included first. Both are self-contained third-party headers, so the order should not matter, but the test file must still compile afterwards to prove it. Trailing comments in the order table get realigned to common columns, which changes only whitespace. The lambda-built "trailing byte" case in the meb table is split into one element per line, which leaves its value unchanged.

Nothing else in the project needs to change. This is a whitespace and line-break pass over tests, with no source or build logic involved. I won't touch any expected string's content, status code, or line:column position such as `1:70`, `7:9` or `1:27`. The positions belong to the XML fixtures, and those stay byte-for-byte the same. The multi-line fixture in `reading_errors_with_place` is only rewrapped, not edited.

No new test is needed. The existing tests are the check: every case must build and pass with the same expectations as before. After that, a dry run of the formatter over these files should report no differences. If a test fails, it almost certainly means a literal was merged or an escape changed meaning, and I would look there first.